In English mode, some of the program's own captions and texts still show in German, for example "&Negativ", "Kommentar abspielen" and "Katalog (PCA)", because the existing translation tables have no entries for them. These should appear in English like everything else, so the English interface stops mixing in German words.

Today TranslateCaption checks each entry of CaptionPairs to see whether the upper-cased caption contains the upper-cased German text, and replaces the whole caption with the English text at the first hit. TranslateText does the same against TextPairs, but it requires the whole text to match, ignoring case. Neither function changes anything unless IsEnglish holds. The texts that stay German are missing from both tables. I don't want to edit the established tables. Instead I'll keep the new entries in separate AddedCaptionPairs and AddedTextPairs lists, declared next to the others, and check them after the original tables.

Checking the new lists second matters. Caption matching is by substring and the first hit wins, so any caption the old pairs already handle keeps its current result. To do this, each function loops over a small initializer list of pointers to the two vectors, which keeps one matching body per function instead of two copies. A test should confirm that "&Negativ", "Kommentar abspielen" and "Katalog (PCA)" become English in English mode, that a caption an older pair already covers is translated exactly as before, and that German mode leaves every text unchanged.